The msgpack decoder tests repeat the same assertion line after line. They check the same error text over and over and change only the input bytes. In ErrorsNameTheFault there are six truncated inputs and four unexpected-marker inputs, each written out with its full expected message. The nesting test does the same with three separate inputs that should all hit the depth limit. Please make these tests compact and table-driven so each input appears once and each expected message is stated once. Keep every current input and expectation, and make a failing case identify which input broke.

Today ErrorsNameTheFault calls error_text once per input and compares the result to a literal. Six inputs expect "corrupt_data: truncated msgpack": the empty input, "dc ff ff", "dd ff ff ff ff 01", "cd 01", "a5 61 62" and "c4 03 01". Four inputs expect an "unexpected msgpack marker 0x.." message: d4, c1, c7 with its short payload, and the nested "92 01 91 d8". That last one carries a comment saying a failure deep inside fails the whole value. In the nesting test, the 513-deep 0x91 chain, a million 0xdc bytes and a million 0x81 bytes each get their own identical assertion. The duplication is pure noise, and when one of these fails, gtest reports the line number along with the compared values.

I'll loop over a braced list of hex strings for the truncated group and stream the input into the failure with `<< h`, so a failure names the byte sequence. Other tests already loop this way, and here even the empty string passes through hex now. I assume hex("") yields empty bytes, the same as the old `{}`, but that needs a check. For the marker group I'll loop over pairs of input and marker suffix and build the expected text by concatenating onto "corrupt_data: unexpected msgpack marker 0x". This keeps the message prefix in one place while each case states only its marker. The "deep inside" remark moves above the loop and points at the last pair. I could use a struct array like the WAL test, but a pair is enough for two fields.

For the nesting test I'll make chain and maps const Bytes declared together, and iterate over pointers. deep stays non-const because it gets a push_back, so I take `&std::as_const(deep)` to give the initializer list a single `const Bytes*` element type. That may need `<utility>` if it isn't already pulled in. The later `Cursor c{maps}` and `skip_value` check still work with a const maps, assuming Cursor accepts const bytes, which it must since it wraps `two` the same way.

Behaviour under test must not change. Every input and expected string survives exactly. The Cursor checks that follow each block stay as they are.